The tactical reader writes blocks of text to the trace pane, and each block carries its own CR LF line ends. The pane only accepts one line at a time or a full replacement of its text. Those blocks need a way in that shows each line correctly and leaves no stray carriage returns.

TracePane has two operations today. append_line adds one line, and set_text replaces everything. The free helpers trace_append and trace_set forward to services().trace. A block with embedded CR LF does not fit either. Passing it to append_line would put a multi-line string, possibly with stray CRs, into a single line entry. I'll give TracePane a virtual append_text whose default splits the text on LF, trims one trailing CR from each piece, and calls append_line for each line. Implementations that keep lines then work unchanged. A pane that holds raw text, like the RecordingTrace test double, can override it to concatenate. I'll add a trace_append_text forwarder next to the others.

Edge cases. A final LF produces no trailing empty line, because the loop stops when start reaches the size. An empty line between two LFs is still appended. A lone CR at the very start of a piece is kept, unless it is the whole piece, in which case it is trimmed and an empty line is appended. Tests should pin down LF-only input, CR LF input, a missing final newline, and blank lines in the middle.